When claims fail at the proxy, for example because it refuses or asks for credentials (407), the Now tab pill still only says "Server unreachable since 14:02". That points users at the server when the proxy is the problem. The pill should name the proxy and what it said, as the worker's status line does, and go back to normal once a claim gets through again.

Today `handleClaimError` records the poll error, logs "claim error: " plus the description, and checks whether the answer was lost. It keeps nothing about a proxy failure that anything outside the function can read. `NowTabViewModel` only gets a failing-since time, so the pill cannot say which proxy failed. The function already has a `proxyFault` value, probably worked out from the error earlier on. I'll store it in a member `m_claimProxyFault` on the coordinator, with a getter, and clear it in `claimOnce` right before `claimSucceeded` is emitted. That way a listener reacting to success reads an empty fault.

Order matters. Readers of the "claim error" log line probably ask the coordinator for the fault when the line arrives, so I store it before that line is logged and move the log call below the lost-answer check. I prefer this to passing the text through signal arguments, because the app wiring already pulls state through `connectionHealthChanged`. The view model drops the fault whenever failing-since is empty. A test should run a real coordinator behind a proxy that answers 407. It should check that the pill text starts with "Proxy … (http_proxy) asks for credentials (407) since ", then let claims through and check that the pill leaves the unreachable state and the fault is empty.